Shifting a node's key entries is slow on large files, and most of that time goes into turning the entries' frame and X/Y/Z texts into numbers. Each entry's frame and position are read once as the entry itself and again as the previous entry's successor. A non-wrapping last entry even reads its own frame twice. The conversion should do this work once per entry where it can. The output must stay exactly the same: same values, same velocities, same zeroing of still axes, and the same errors (overflow or bad value) reported at the same point as today.

Today `ShiftNode` loops over the entries. For entry `b` it picks a successor `s`: `b + 1`, or 1 when the node wraps around, or `b` itself for a last entry that does not wrap. It calls `ParseEntryFrame` on both the entry and the successor, checks that the difference fits in 16 bits, then parses the entry's X, Y and Z. When the difference is non-zero it also parses the successor's X, Y and Z to get the velocity. So in the ordinary case entry `b + 1` has its frame parsed at step `b` and again at step `b + 1`. Its position is parsed twice too whenever `d` was non-zero. Parsing dominates the run time, so roughly half of it is repeated work.

I plan to carry the successor's parsed results into the next step instead of re-reading the texts. I keep a small record with a frame value and a position, each with its own valid flag. At the start of each step I take a copy and reset it. The frame is carried whenever `s == b + 1`. The position is carried only when `d != 0`, because only then was it parsed. When `s == b`, I reuse `f0` for the successor frame. That gives `d = 0`, the same as before, and leaves position parsing unchanged. The wrap-around successor, entry 1, is parsed again rather than cached from step 1. It is only one entry per node, and caching it would mean keeping the first step's values to the end of the loop.

Carrying values is only correct if entry `b + 1`'s texts do not change between step `b` and its own step. The remainder of the loop body probably writes only to entry `b`, but I need to confirm that before relying on it. A cache inside `ParseEntryValue` itself might look simpler. However, it would need a key per text and would not help with the frame. Error behaviour is kept: every parse that could fail still runs in the same order it does now, and only values that already parsed successfully are reused. So the first error, and the line it names, should be the same.

Tests should compare the output before and after this change on several cases: a non-wrapping node, a wrapping node, a single-entry node, and consecutive entries with equal frames (`d == 0`), so the position is not carried. They should also check that a malformed successor value or an out-of-range frame gap still raises the same error.